The benchmark of shown files covers a 10 MB single line and RTF with 15,000 runs, in one paragraph or spread over 500. It has no case of a single huge formatted paragraph. Such a paragraph now shows in pieces in the plain view with its runs kept, so its cost should be timed alongside the other shown-file cases.

The benchmark builds its inputs from a name in `content`: `oneLine` for plain text and `rtfRuns` for the RTF cases. Each name is listed in `main`'s `shows` table, together with a description and a flag, and gets timed through `run(self, timeout, "show", name)`. No case has one very long RTF paragraph. That is the path where a formatted paragraph too long for the rich view falls back to the plain view and shows in pieces. I want a case of about 2 MB, "rtf2m".

I'm writing a small generator rather than reusing `rtfRuns`, because I want the size measured in bytes, not in runs. It keeps a font table header, then appends "mot " until the string reaches the byte target. Every hundredth word is a bold group, so runs exist but stay sparse, and the closing brace comes last. The output can overshoot the target by at most one word and the closing brace, which is fine. I'm setting the new entry's flag to false, the same as the other RTF entries. The check I care about is that the case runs within the timeout.